The app can't locate its bundled udev rule file. It ships in two layouts: a build or portable directory with the rule beside the executable, and an installed tree with the rule under ../lib/udev/rules.d/. Users need a readable, canonical path to the rule whichever layout they have, so setup instructions or installation can point at it.

indDataFolder::OfExecutable already gives me the executable's directory with a trailing slash, or "./" as a fallback, and the rule's file name is in kUdevRule. What's missing is a lookup built on that. I'll probe two candidates in order: exeDir plus kUdevRule, then exeDir plus "../lib/udev/rules.d/" plus kUdevRule. The first one that access() reports readable (R_OK) wins. Because the second path contains "..", I'll canonicalise it with realpath(nullptr). That allocates with malloc, so I need cstdlib for std::free. If realpath fails even though access succeeded, I'll still return the raw path rather than give up. If neither candidate is readable, I'll return an empty string so callers can tell "not found" apart from a path.

This depends on exeDir ending in a slash, which OfExecutable guarantees. Callers still need a look to see how they handle an empty result. A test should cover several cases: a rule beside the executable, a rule only in the lib/udev layout (checking the resolved path contains no ".."), preference for the local copy when both exist, and an empty result when neither exists.